The "Select map" button can only open ready-made maps. A player who holds an OpenStreetMap extract has to import it somewhere else first. That same button should also accept an extract, import it, and go straight on to the map it produces. The unsaved-changes question and the open-failure handling should stay as they are for ordinary maps.

Today OpenMap does three things in one function. It asks about unsaved changes, saving when the answer is Yes and carrying on even if that save fails. It runs ChooseMapToOpen. It then loads the chosen name with ".VL" appended when the name has no dot, and on failure shows why and restores the old FileName. The route-selection window wants the first and last steps but its own chooser in between, one that can also offer extracts, so that an extract goes to an import instead of a load. I split OpenMap into MayLeaveMap and OpenChosenMap and declare both in this header. OpenMap becomes their composition, so its callers keep the same behaviour. Copying the logic into the window would let the two paths drift apart.

MayLeaveMap returns true at once for an unmodified map and false only on Cancel. OpenChosenMap still takes a plain string, and when the load fails the map keeps its old name. Tests should pin down that Cancel stops before any chooser is run, and that a failed save does not stop the open. They should also check that a name without a dot gets ".VL", and that a failed load shows the error and leaves FileName unchanged.